The back-face attributes are sometimes added to the attribute pointer list even when the back face reads exactly the same data as the front. This inflates the list and the attribute word count for two-sided set-ups that need no separate back-face fetches. Back-face items should be added only when at least one source really differs from the front.

In vSources, faceItems(c.front, 0) always runs. faceItems(c.back, 5) runs whenever a raw std::memcmp of c.back against c.front over sizeof c.back reports a difference. That compares every byte of the face record. Any padding inside the record, or inside each N_Source, is part of that comparison, and so is any field beyond a source's pointer and step. Records set up separately, for example via vFaceDefaults with bFront true and false, can then probably differ in bytes that have no bearing on what gets fetched. The back items get added anyway, and attrListWords grows to 2 * n with the extra entries.

I'll compare meaningfully instead. A source is the same when p and step match. Faces are the same when all six sources match: colour, emission, shininess, ambient, diffuse and specular. I compare all six regardless of format, which is conservative. I still need to check that N_FaceRecord holds nothing else that affects the fetch. Tests should cover two face records with equal p and step but different padding or other bytes, where no back items should be added and attrListWords is unchanged. They should also check that a differing step or pointer in any single source still adds them.